The serial port dropdown keeps describing devices as they were when the program started. If a link is created under ports/ while the program runs, the list still shows stale names. Browsing the list should refresh each entry's description, so users see where a port really leads.

Today the tooltips on the Combo3 port list are probably filled once, so a link made later in ports/ never shows up. I want the refresh tied to the user moving through the open list, most likely through the combo's highlight signal. That is cheaper and less surprising than polling the directory on a timer. It also ties the refresh to the moment the user actually looks at the names. Because the other window tests call handlers directly, they would pass even if that signal were never connected. So the case belongs in the wiring table, which drives real input.

The row sets s.comm.linked so the fake comm layer reports a link that appears at runtime. It then opens the popup, presses Down in Combo3->view() and hides the popup. The check reads item 0's tooltip and expects "Com01: /dev/ttyUSB0 (link ports/com1)". The Down key probably moves the highlight away from item 0, so this pins down that the whole list is redescribed, not only the row under the cursor. Calling view() needs the QAbstractItemView include.